The GUI test files each carry their own copies of the same plumbing. Every fixture makes a scratch folder, starts the program, adds the menu bar and ticks the filter boxes. Each also has its own way of reading a list's rows, reading a file, and asking tshark for frame comments. The copies have already drifted: the continuous-capture test keeps rows as a grid of cells, while the capture-files test joins each row into a tab-separated line. I want one shared way to do these things, so the tests read alike and a fix in one place reaches all of them, with no loss in what the tests check.

Right now ContinuousCaptureTest derives straight from the plain gtest fixture and owns a test::ScratchFolder and a test::StartedProgram. Its SetUp writes an Orvane.ini that turns on continuous capture and points the capture folder into the scratch folder. It then starts the program, adds the menu bar and checks every filter box, and it builds paths by appending to scratch.path(). The file also defines three local helpers: AllCells returns a vector of cell vectors, FileLines reads a file with QFile and drops the empty piece after the final newline, and TsharkComments runs tshark over an export. CaptureFilesTest repeats the same startup, has its own RowTexts that joins cells with tabs, and opens the setup dialog by hand to switch protocols.

The shared support is taking over these pieces. It gains a fixture that does the start-up (probably ProgramTest, with window(), started, scratch and a PathOf helper), and it gains RowTexts, TsharkComments and a SetUpProtocol on StartedProgram. The scratch folder moves into its own header, and settings-file writing becomes a free function that takes the folder. So here I inherit from test::ProgramTest and drop my members and window(). In SetUp I write the settings file first and only then call test::ProgramTest::SetUp, because the program reads the settings when it starts. Paths become PathOf("captures"), PathOf("live.csv") and so on.

For rows I could keep AllCells alongside the shared helper. That would leave two shapes of the same data, though, which is the drift I want gone, so I switch to test::RowTexts. Comparing the live list with the reopened file still works line by line. Where I need the first five columns for the log check, I take shown[i - 2].section('\t', 0, 4). For the Command column I take section('\t', 4, 4). This probably assumes no cell holds a tab itself, which is worth a look but matches how the log writer already separates columns. The size assertions change from unsigned comparisons to plain int, since a QStringList size is signed.

Reading the log now goes through test::ReadFileBytes and a plain split('\n'), so I lose FileLines' trimming of the final empty piece. That shifts the bounds. The minimum rises to more than three pieces, the "not more log lines than shown rows" check subtracts three, and the loop stops at i + 1 < log.size() so the trailing piece is never compared. One side effect: if the writer ever left off the final newline, the last real line would go unchecked. I accept that because every line the writer emits ends in "\r\n". The plain-file case that makes the capture folder invalid also uses test::WriteFileBytes with empty content, so QFile leaves this file entirely.

TsharkComments moves to the support file unchanged in behaviour; I call test::TsharkComments. The QFile include can go. The other test file picks up the same fixture, RowTexts and SetUpProtocol, and loses its setup-dialog and radio-button includes, which now live in the support code.

The tests should still pin what they pinned before. The live list passes the store limit and arrives in several batches. Each log line matches the first five columns of its shown row in Windows-1252. The export's frame comments equal the Command column row for row. The reopened capture shows exactly the cells the live list showed, including after the unit closes the connection. The real check of this refactor is that these assertions keep passing with the same strength.